The test helper that builds TIFF/EXIF blocks keeps a per-entry record of where each long value was laid out. It exposes that position to tests only so they can ask for an offset. The helper should drop that state. Tests should state the expected offset from the known layout, so the builder stays simpler and the expectation is checked against an independent figure.

Today TiffBuilder's Entry carries an `at` field. Build fills it in its first pass for values longer than 4 bytes and writes it as the offset in the second pass. ValueOffset(dir, entry) hands it back to tests. The only user I know of is the decoding-table test. That test asks the builder for the offset it then expects the reader to report, which is partly circular: a layout error in Build would pass unnoticed. I want to remove `at` from Entry and remove ValueOffset. In Build, the first pass then only adds up the sizes of long values. The second pass computes each long value's offset when it writes the entry: the directory's start, plus 6, plus 12 per entry, plus the bytes already collected in `values`. Values of 4 bytes or less, and entries with a target directory, are written as before.

The test then expects the literal 8 + 2 + 12 + 4 for a one-entry directory: header, count, one entry, link. I should probably still grep for other callers of ValueOffset. The test should confirm that long values decode at that offset in both byte orders.